An actions list allocates every action it copies separately on the heap, which costs many small allocations for the usual short programs. The list should hold its own copies more cheaply, still accept actions that callers hand over, and be able to shrink to its first N actions, freeing each dropped action the right way.

Today `add` stores the caller's pointer, copying goes through `copyOf`, which calls `new` per action type, and `clear` destroys each action. I plan to build the list's own copies in growing blocks, from `FirstBlockBytes` up to `LargestBlockBytes`, and to record the pointers that `add` takes over in an `adopted` vector. Callers still hand over `new`'d objects, so there are two kinds of ownership. Actions have no virtual functions, so `destroyAs` must either `delete` an action or only run its destructor, depending on which kind it is. `truncate` sorts `adopted`, uses `binary_search` to pick the right path for each dropped action, and then keeps only the adopted pointers that survive. Block space used by dropped built actions stays taken until `clear`, and `clear` now simply truncates to zero and frees the blocks.

The edge cases are a count at or above the current size, which must do nothing, and a list with no adopted actions. The test mixes copies made by the list, adopted actions and an emplaced one. It truncates so that an adopted action ends the list and checks the JSON tail. It then truncates to one, adds another action, and truncates past the end. A wrong delete-or-destroy choice would then probably show up in the sanitized build.